The float message strip (frmFloatMsg) always has the same fixed size. When a message is long, such as the network set-up's confirmation "…/ 드라이브로 네트워크 드라이브 연결이 되었습니다." with a long server path, the line gets cut off and the user cannot read it. The strip should widen to show the whole line. If the text is wider than the screen, it should wrap within the screen's width and grow taller so every line shows. Short messages should keep today's 366×27 strip.

Today InitForm puts the text into the pnlCaption label and leaves the window at its designed strip size, which the tests expect to be 366 by 27. A long message is simply clipped. That is acceptable for short notices like "자료가 저장되었습니다." but not for the network confirmation, which includes a server path and is the message the user most needs to read in full. Scrolling or eliding the text would hide exactly the part that matters, so I want the window to fit the text. The strip size stays a minimum, so short messages look as they do now. A longer single line widens the strip with wrapping off. Only when the line would be wider than the screen's available geometry do I turn on word wrap, cap the width at the screen, and set the height from the label's heightForWidth. InitForm can be called again on the same window, so each call has to recompute from scratch, including turning wrap back off and shrinking.

The test should pin down three cases. A short message keeps exactly 366×27. The long path message is wider than 366, has wordWrap false, and the caption is at least its sizeHint width. Sixty repeated words stay within the screen width, have wordWrap true, are taller than 27, and the caption height is at least heightForWidth of its width. The test reads the screen from a sized owner, because the width limit depends on which screen the window is on. I still need to check that the window stays centred over its owner after resizing.